The command-line tool's user-facing wording is scattered through every subcommand: usage complaints, failure messages, help lines, option descriptions and result lines such as the deadlock, unreachable, property and states reports of `verify`. That makes the wording hard to review, keep consistent or reword, because each change means hunting through many command files. I want all of this text gathered in one place that every command draws from. For now the output should stay exactly what users see today, byte for byte, so scripts that parse `verify` or import summaries keep working.

Right now each command builds its messages where it uses them. In `verify`, `run` passes literal QStringLiteral texts to `Cli::Usage` for a wrong argument count, a bad `--max-states` and a bad `--timeout`. It writes "verify: " plus the report message plus a newline for the ToolMissing, PropertyError, ToolFailed, Cancelled and LimitReached outcomes. In plain (non-JSON) mode it prints "deadlock: found/none", a two-space-indented node text per trail step, "unreachable: " lines, "property: violated/holds" and a final "states: N, complete" or "incomplete: limit reached" line. The command's `Cli::Registration` and its four `Cli::OptionRegistration` objects carry their help text as string literals. The translate zeph, layout, import and render commands follow the same pattern.

I'll give each of these texts a named entry in a shared `CliTexts` namespace. Fixed sentences become constants, such as `VerifyUsage`, `MaxStatesUsage`, `TimeoutUsage`, `VerifyHelp` and the option help strings. Texts that depend on data become small functions: `VerifyProblem(message)`, `Deadlock(bool)`, `TrailStep(text)`, `Unreachable(text)`, `Property(bool)` and `States(count, complete)`. Each function returns the whole line including its trailing newline, so the call sites stream it straight into `c.err` or `c.out`. I could keep the streaming style and only pull out the label words, but then every line's layout would still be split between two places. Whole-line helpers put each sentence's full form in one spot, which is the point of the change.

One thing needs care. The registration objects are namespace-scope statics built during static initialisation, and they will now read `CliTexts` values that probably live in another translation unit. If those values are non-trivial globals such as QString, the registrations could read them before they are constructed. So the help and option texts should be compile-time constants, like constexpr character arrays, or something that is initialised on first use. They also have to stay compatible with whatever `Cli::Registration` and `Cli::OptionRegistration` take today, which were plain literals. I need to check those constructors' parameter types.

Some of the shared helpers need their existing behaviour kept. The import commands currently leave out ", N refused" when nothing was refused. The requirements caller will now pass `found.size() - added`, so `RequirementsAdded` and `NodesAdded` must drop that part when the count is zero. Layout's `NoNodeInTree` will get the id already turned into a string with QString::number. `TreeHasNoNodes` must keep the quotes around the tree name. `Property` only runs when the property was checked and the search finished, and `Deadlock` only when a deadlock was found or the search is complete. Those conditions stay at the call sites, so the helpers must not decide them.

Only the wording moves. Every exit code stays the same: kVerifierMissing for a missing tool or an incomplete run, UsageError for a property error, FileError for a tool failure, and kFound or Ok at the end. The JSON branch is left alone. The other command files switch over to `CliTexts` in the same way, so the new header has to be included wherever it is used.

Tests should pin the exact output, newlines included. They should cover each `verify` report line in both states of its flag, the incomplete states line, the indented trail steps and the "verify: " prefix on stderr. They should check that the import summaries print ", N refused" only when N is non-zero, and that the help listing still shows each command's text. A test that runs the registrations before main would catch any static-initialisation problem.